Today the calibration CSV import chooser remembers the folder of the last chosen file only while the app runs. After a restart it no longer opens there. It should open in that folder in a later run too, so users with a fixed import location need not browse to it each time.

Right now importCalibrationCSV writes the chosen file's folder straight into m_lastImportFolder, so it lasts only as long as the view model. The air density and the log folder are already kept through the settings, and the import folder should be kept the same way. I plan one private setter that updates the member and calls storePreference under "calibration.lastImportFolder". Then every place that remembers the folder also saves it. loadPreferences reads the value back and accepts it only if it is a string and an absolute path. It does not check that the folder exists, because the folder may be on a share that does not answer. The chooser already looks it up off the window's thread when it opens.

A test should start with a stored folder in the settings file and check where a real QFileDialog opens. If the folder is there, the dialog opens in it. If it has been removed, the dialog opens in the nearest parent folder that still exists. That second case probably depends on how the chooser already picks its start folder, which still needs a look.